After uninstalling, the product's own registry key under HKLM is left behind, empty. Only the setup record below it is removed. Uninstall should also remove that parent key when nothing else sits under it. On Windows 95 and 98 it must not, because there deleting it would wipe whatever it holds.

Right now RemoveMachineRecord checks that core::kSetupRecordKey exists and deletes it through plat::reg().deleteKey. On success it reports the item as removed, and on failure it reports it as kept with "access-denied". Nothing looks at the key one level up, so the product's key stays behind, empty. My fix works only after a successful delete. It takes the parent path by cutting the record key at its last backslash, then tries plat::reg().deleteSingleKey on that parent and reports it only if the call succeeds. That call probably refuses a key that still has subkeys, but I still need to check how it behaves on each platform. Windows 95 and 98 would delete the key along with whatever it holds, so I gate this on an nt flag. The caller in Remove passes machine.isNT, and the header declaration and its comment change to match.

There are edge cases. If the record delete fails, I return early and leave the parent alone. If the parent would be a top-level name with no backslash left, I skip it so I never touch a root-level key. Tests should cover these cases. On NT with an empty parent, both keys are reported removed. On NT with a sibling key under the parent, the parent stays and is not reported. On non-NT, the parent stays. When the record delete fails, only the kept-against-wish entry appears.